The profile-table check can only run against the database: it reads Working, Master, Bank, Road, Culvert and Water Elevation itself with SQL. Extraction now builds the Working rows and the model rows in memory, so checking them means writing them out and reading them back. I want the check to run directly on rows already in memory and give the same findings it gives today from the tables, including how stored single-precision numbers and nulls compare. I also want the findings to be reportable without checking again. Callers that pass a database must keep working.

Today `Checker` holds a `Database &` and each check runs its own queries. `readWorking` lists the Working columns whose names start with "Prof " and selects them along with the fixed columns in rowid order. `faces` builds per-node tag sets from Bank (structure not a single space) and from Culvert (RISE not null). `chords` reads Road Hi and Lo, Culvert rises that are present and non-zero, and the culvert inverts from water elevation rows whose structure matches 'CULVERT*'. `cumulativeDistance` reads Master's length chnl where profno is 1, and Culvert's dist up where it is not null. Every one of these is a query against tables that the in-memory pipeline no longer needs to write before checking.

So the checker should take `const std::vector<WorkingRecord> &` and `const ModelRows &` and build its `Row`s from them. The risk is subtle differences in numbers. Through SQL, a value came back as the stored single-precision figure widened to double. To keep comparisons such as `kRounding`, the drift per row and equality with the report's lengths exactly as they are, I convert every record number the way the table would return it: through `single`, then `normalizeSingle`. A null `Single` becomes `std::nullopt` where the old code kept a null `Value`, and becomes 0 where the old code called `number()`. Road Hi/Lo, the inverts and length chnl all treated null as 0, so `stored` does the same. Node keys for model records go through the same `keys_` object via a `nodeOf` helper. That way Working and the model tables hash to the same `NodeKey`.

The nested `QHash<NodeKey, QHash<QString, …>>` maps turn into flat maps keyed by node and uppercased, trimmed tag. A small key type with its own `qHash` keeps the lookups in one place. Nothing is lost in flattening, since a missing key gives 0 either way. In `cumulativeDistance`, the fallback to the node's empty-tag length for a cross-section applied only when the node had any Master row at profno 1. I still keep a separate set of reported nodes to preserve that condition exactly. The Bank filter stays a comparison against one space. The Culvert filters become `isGiven` and, for barrels, a non-zero rise. The culvert-face test for water elevation goes to `namesCulvertFace`. I should check that it matches what the old LIKE pattern actually selected, not what it seemed to mean.

The profile names change. They came from the Working column names. Now `prof` is an ordered vector, so messages say "Prof N" with N counting from 1. This matches as long as the columns were named and ordered Prof 1 to Prof N, which `WorkingRecord`'s comment suggests. Case in the old column names could have differed, and I accept that.

The database entry points stay. `checkProfileTable(db::Database &)` reads only the five model tables it needs through `readModelRows`, plus `readWorkingRows`, then calls the in-memory version. `warnAboutProfileTable` splits so that a caller holding findings can report them without checking twice. The database form simply composes the two. The header needs the new overloads, and callers in the extraction flow probably should switch to the in-memory path. That still needs a look.

Tests should compare findings from the database path and the in-memory path on the same model. They should cover these cases: a culvert with a null rise and one with a zero rise, a section whose node has only an empty-tag Master row, a tag differing only in case or surrounding spaces, and a water surface below the bottom by just over half a hundredth. They should also pin the "Prof N" wording and the single-precision rounding of stations and cumulative distance.